The playback tests check that the output is pink noise by fitting energy per octave. That check is indirect and depends on band-splitting details. I want a simpler, level-independent way to tell pink noise from white or brown noise, used in both the session and the playback tests.

Today the session test takes one loop period of the left channel starting at `start`. It feeds it to `octaveEnergies` over six octaves from 100 Hz, then expects `octaveSlopeDb` to be 0 within 1 dB. The playback test does the same over the whole rendered buffer. A level slope is a fair definition of pink noise. But it rests on band edges, the octave count and the variance within each band over a finite window, so it is probably sensitive to how the noise happens to fall. It also never says how far the signal is from the other colours.

I plan to use a single time-domain statistic instead: `differenceRatio`, expected at 0.25 within 0.1. Per the comments, white noise gives about 2 and brown about 0.004, so the band separates pink clearly from both. The ratio should not depend on amplitude, so the half-scale output does not disturb it, and the separate `peak` bound of 16384 still covers level. Both tests need the same helper. If nothing else uses `octaveEnergies` or `octaveSlopeDb`, they can probably go, but that needs a look.